A style sheet with many rules like `p:not([title*=x1]) ~ p`, one per value, is slow to match. Each rule walks back over every earlier paragraph sibling of every element it is offered. These rules should be answered from what is already known about the preceding siblings instead, so large generated sheets of this shape stay fast.

Today CssSelector can report the `:not()`s of ancestor compounds through ancestorExclusions, and the sheet files sibling rules by an attribute test the sibling passes. A rule whose sibling compound instead excludes attribute tests has no such hook. It ends up in matchesNamedSubject, which walks back over every sibling for every rule. I need a selector-side query that recognises exactly two compounds joined by `~` or `+`. The left compound must be a plain, unprefixed element name, with no ids, classes, attributes, positions, :root, :empty or pseudo-part, and at least one `:not()`. Each excluded compound must test attributes alone. It yields the name, and for each exclusion the narrowest test, as ancestorExclusions does. The reasoning is that a sibling of that name passing none of those tests matches the left compound, so the sheet can compare how many siblings carry the name with how many may pass a test.

Anything else, such as a universal or namespaced tag, a nested `:not()` or a descendant combinator, must return false and leave `tests` alone. The header also needs a query for whether the last combinator is `+`. The sheet side (buildIndex, matchesAfterExcluded) files and uses the result. Tests should cover `~` and `+` matching and non-matching, a sibling that passes an exclusion, and rejected shapes falling back to ordinary matching.